Restoring a movie out of a projector can today only be done by running the whole tarnil program, so the step cannot be used or tested in-process. Restoring one input file to one output file should be directly callable. It should report success or failure, write the exact movie bytes on success, and leave no output file behind when the input is not a projector.

The end-to-end tests drive the built tarnil binary and look at exit codes, console text and the files left behind. One of them checks that no out.swf remains after an oversized input is refused. That tells me the program avoids leaving stray output in some cases, but there is no way to call the restore step from code. I want a RestoreMovieFile(input, output) declared in cli/Restore.h that returns a bool. That is simpler than parsing captured stdout. The CLI should probably delegate to it, which I still need to check when I wire it up.

The tricky edge is failure. If a plain .swf is given, the function must return false and create nothing: no out.swf and no temporary file. The test pins this down by counting entries in the temp folder, which should be exactly one. It then writes Projector(Movie()) and expects true, with out.swf equal byte-for-byte to Movie().